The vector range checks build their error text inline from ad-hoc string concatenation. The results are inconsistent and sloppy: one message reads "less than0", another has a double space before its number, and near-identical conditions are worded differently. Other VM errors need the same treatment. Error texts should come from a central message catalogue, with the variable parts filled in at raise time, so they can be reviewed, corrected and kept consistent in one place. The code should also live in the project's namespace along with its siblings.

Today `normalisedRange` checks `first` and `count` against the vector size `n` and reports failures through a local helper, `badRange`. That helper raises `vmerr::Range` with a string built on the spot. There are five failure points: a negative `first` with a zero count, a negative `first` with a positive count, a sum past `n`, a negative `first` with a negative count, and `first` beyond `n`. Each has its own hand-written wording, and two contain typos. The lambda `f` exists so that `first` is only formatted on the failure path.

I'm moving each failure onto a catalogued message in `vmerr::msg` and passing only the substituted values: `f()` alone, or `{past, n}`, or `{n, first}`. This keeps the wording and the error category in the catalogue, so the local `badRange` goes away. I keep the five cases as separate entries rather than merging them. Their current texts differ, and whether they should converge is a decision for the catalogue, not this function. The graphics code is getting the same conversion, with its `invalid` and `pair` helpers dropping out. The whole translation unit goes inside `namespace mcb`, which probably means its header and callers need a look.

The checks themselves must not move. The zero-count case still only rejects negative `first`. The past-the-end sum is still computed in `TInt64`, so a wrapped sum cannot pass. The negative-count branch still yields `n - first`. A test should trigger each of the five failures and check the error kind. It should also check that the holes are filled in the right order, especially `n` before `first` in the above-size case.